The sector scan decides one sector at a time whether each sector should be looked at. This happens both when it marks the sectors of the next read and when it groups a block into runs to read. Each decision redoes the range and area bounds and the cluster-in-use lookup, even though whole runs of clusters share the same answer. On large volumes, especially when filtering to free clusters, this bookkeeping slows the scan noticeably. The scan should make exactly the same decisions as today but handle runs of sectors with the same answer at once, so it keeps up on big cards.

Today `testable(sector)` returns, for one absolute sector, whether it is looked at. The sector must lie below `g_.range_end` and inside `limit_` if one is set. When filtering with a tracker, its cluster must also be free, after `ensure` loads the use window. `mark_testable_sectors` calls it for every one of the `kStepSectors` sectors, with only the plain deep scan taking a shortcut that fills everything true. `read_block` calls it once per sector to skip sectors and once per sector again to find where a looked-at run ends. The answer only changes at cluster boundaries where the use flips, at window edges, or at the limit and range bounds, so most of these calls repeat work.

My plan is to have `testable` also report `run_end`: the first sector at which the answer may change, looked for up to a horizon the caller passes. For the use part I want the tracker to report where the run of equal use ends inside the loaded window. I'll add `same_use_until(cluster, limit)` to `UseWindowTracker`. It stops at the window's end or at `limit`, and it never returns less than `cluster + 1`. Stopping at the window edge matters. The next call then asks `ensure` for the following cluster and loads the next window, so I don't need to teach the tracker to look across windows. I'll convert the cluster back to a sector as `g_.base + same_until * g_.cluster_sectors`, which presumably matches how `cluster_of_sector` counts from the base. I'll take the minimum with the range end and `limit_->second`. The horizon is turned into the cluster holding sector `horizon - 1` plus one, so the scan of the window never goes past the clusters the caller needs.

Some cases stay one sector at a time. Below `g_.base` a cluster number does not name whole clusters, so I leave `run_end` at `sector + 1` there. A failed `ensure` also gives `sector + 1`. In `read_block` that case counts as looked at, and the step needing the window ends the scan anyway. When the sector is before `limit_->first`, the run jumps straight to the limit start. Without filtering, the whole stretch up to the range or area end is true at once. That also makes the deep-scan shortcut in `mark_testable_sectors` unnecessary. The difference is that sectors past the range end now get marked false instead of true. The old comment said the range end is checked per sector anyway, so this should be harmless, but I'll confirm how `testable_` is read. Callers clamp `run_end` to their own buffer length, so `std::fill` and the run jumps in `read_block` stay within bounds. `read_block` gets a small lambda that wraps the `value_or(true)` and the clamping, so skipping and extending runs both jump.

The header declaration of `testable` changes, and so does the tracker header. To measure throughput I want bigger test images. The card generator's `--size-mib` option should also set the FAT volume size, not just raw and large images.

A test should check that the marks and the runs read are identical to a per-sector evaluation. It should cover free and used runs that cross a window boundary, a run cut by the horizon mid-cluster, a limited area starting and ending inside clusters, sectors below the base, the range end inside the step, and the unfiltered case.